The console can check products and write floppy disks, but it has no way to produce a CD-ROM image of a kit. Users who ship on CD have to assemble the ISO 9660 image by hand from the product file, the products' files, their CD-ROM maps and resource files, and the user files. Offer this as a console option with an optional volume label, and describe it in the help text. Conflicting or malformed uses must be rejected up front as usage errors, and in that case nothing may be written.

Today the console's help test expects exactly six console options after the engine's usage: --layout, --verify, --jobs N, --harvest, --help and --version. Their descriptions are indented to one column that fits "--harvest". The help text is probably built from the CONSOLE_OPTIONS table, with the column set by the longest option word plus its value name. Adding "--iso-label TEXT" would then push every description further right, and the expected text in this test has to follow, line for line, with CRLF endings.

The --jobs description has to be rewrapped at the wider column. I am also dropping its "(1: one at a time)" remark, so both the table and this expectation change together. The new entries read that --iso FILE writes the ISO 9660 image after the check and cannot be combined with -R or -J. --iso-label TEXT takes at most 32 characters and, when not given, defaults to the product file's name in capitals.

The rules themselves come from the pipeline. An image needs the CD-ROM subdirectories that -R turns off. It also needs the check, which replication (-J, -E) replaces. In the table processing, an image selects its products first, checks only those, and is made only when the check and write-back succeed. For the console, I put these conflicts in one place, image_problem. It runs over the engine's words and rejects any two-character switch starting with '-' or '/' whose letter is one of r, R, j, J, e or E. It also rejects --iso-label without --iso. The label's length goes through cd_image_label_valid in set_iso_label, and an empty FILE fails in set_iso. Checking the words before the engine runs keeps all of this a usage error with exit code 2 instead of a failure partway through a run.

The test should pin the exact messages and show that the lowercase and uppercase forms are both caught. It covers "-r" after --iso, "-R" before --iso=kit.iso (the equals form), and "-j copy". A label of 33 'L' characters is one over the limit and must give the invalid-value message. "--iso-label KIT" alone must say that it needs '--iso'. A bare "--iso" must give the existing "needs a value" message. The cases lead with "." so that a run would really touch the staging area if the refusal failed. The expectation of empty standard output, in a test about leaving the staging area alone, then shows that no image is written.

Edge cases I do not cover here include -J, -E, -e and the slash forms, which the same loop handles. A later case could add one of those. The valid path, where an image is actually written and its label defaults, belongs in a test that can inspect the file. It does not belong in this usage test.

Beyond the console, the run context needs cd_image and cd_image_label. With an image, -N names several products, as in replication. The engine needs the cd_image module. The window needs a save dialog for the image file and an image operation in the form, which raises the operation count to five. I still need to check the window's own tests for the new operation and for the dialog interface's new method.